The shadow-entry scan skips almost nothing on eccentric orbits and long passes: its single rate is bounded for the whole pass from perigee to apogee, so its claims are needlessly short. I want longer quiet stretches that still never skip an actual sunlit/shadow change.

Today the pass search computes one ShadowRate from ReachOf at AOS over the whole pass length, and FirstChange divides each margin by it. BoundsFor takes rMin as perigee minus drift, so on an eccentric orbit far from perigee the rate is set by a distance the satellite cannot reach during a short stretch. I will record the current radius in TReach. On the osculating ellipse the distance changes at most at e·mu/h, so the bounds can clamp to radius ± swing. A new SecondsSameShadow tries increasing horizons from kHorizons and keeps the best min(horizon, margin/rate). It stops once a claim falls short, because longer stretches have wider bounds and claim less.

FirstChange then takes claimed seconds instead of a margin and a rate. The lit callback reports a claim for each state it evaluates. A test should scan every claimed second against SunLite, with the Sun held fixed. It should also require plenty of claims, including some from deep-space orbits, and a useful mean length.